Colouring a large iteration buffer into an image splits the rows into bands and runs them on Qt's global thread pool. That pool is also where the fractal computation runs, so colourising either competes with computing or sits behind queued compute tasks, which stalls redraws. Colourising should run its bands in parallel without using the shared task pool, so that computation keeps its workers and redraws are not delayed behind it.

Today `colorizeBufferTo` decides how many bands to use from `QThreadPool::globalInstance()->maxThreadCount()`. It uses one band when the area is below `parallelArea`, and otherwise caps the band count by `rows / minimumBandRows`. It queues bands 1 and up on the global pool as `QRunnable`s, runs band 0 on the calling thread and waits on a `QSemaphore` for the rest. The computation probably uses the same global pool. If so, colour bands queue behind compute work, or take workers from it, and the caller blocks in `done.acquire` until they finish.

I'll give each extra band its own `std::thread` and join them all after the caller finishes its own band. That keeps the pool free for computation, and join replaces the semaphore, so the QSemaphore and QThreadPool includes go and `<thread>` comes in. A private pool just for colouring is another option, but that means more state for a short-lived burst. Spawning a few threads per colourise is cheap next to the per-pixel work, and the area threshold already keeps small images single-threaded. The thread count comes from `std::thread::hardware_concurrency()`, which may return 0. The `std::max(1, …)` keeps bands at least 1 in that case, so the single-band path handles it. Band boundaries and the first band covering `0` to `rows / bands` stay as they are.

A test should colourise an image above the parallel threshold and check that the output matches the single-band result. It should also check that this still works while the global pool is saturated with blocking tasks, which is the hang or delay the change removes.